During start-up the splash sits unchanged while the plug-in files are tried before loading, so a slow scan looks like a hang. The splash should show how far the trials have got ("Checking Plugins (12 of 51)") and stay painted while they run.

Right now the splash dialog offers SetText, which sets the step line and repaints, and an observer hook that shows each plug-in as it is added. Nothing fills the time while the manager tries each file before loading it. Those trials hold the GUI thread, so the window gets no paint until the first plug-in is added. I am adding a method that takes the number tried and the total and builds the text "Checking Plugins (%1 of %2)". It returns whether the text changed. If the step is unchanged it skips the repaint, and the caller can also skip pumping messages and processing events. That matters because the progress callback may fire many times for the same count.

I am using std::size_t for the counts so they match the manager's callback, which means the header needs <cstddef>. The startup code registers the callback and clears it when the splash scope ends. The test should check the text for 0 and 12 of 51, and check that repeating the same values returns false while leaving the text as it was.